When reading an input fails with an I/O error while the file is being opened, the job does not say so. This covers the first bytes, a WAVE file's chunks, and the search for the first sync. Instead it reports a misleading cause, such as a WAVE structure problem like "no data chunk" or a file-system problem. An open-time read error should be reported as a read failure on the input, the same as a read error found during the walk, so users see the real cause.

Today RunOnce checks only for a stop once the input has been opened. If the open failed, it explains the failure from GetOpenProblem, meaning the WAVE file's own structure, or else from the file system. A read that fails inside CBitStream::Open leaves the WAVE parser looking at a file that seems cut short. So the reported cause is a structure complaint, not the I/O error. The open code is changing so that the stream remembers whether the open ended because the file's error flag was set, including after the sync search succeeds. That state needs to be consumed here. Right after the stop check and before the open-problem branch, a failed open with an open-time read error should return Failure with EState::ReadFailed, EFailedPath::Input and the input path.

The cause text must match what JudgeWalk reports for a read error mid-walk. I'll hoist that literal into a constant beside kWriteFailedCause so both places share it and cannot drift. Keeping the stop check first preserves the rule that a stop heard during the open wins. Tests should inject a read failure at each stage of the open. Each should yield ReadFailed on the input with that cause, and none should yield the WAVE structure message.